In the Turkish open-file picker's detail view, a few files show their type in English, for example "TOML document" or "desktop entry". This happens because the system's MIME database has no Turkish name for those types. Every other type text in the picker is Turkish, so these stand out.

Such files should be named in Turkish by their suffix instead, such as "TOML dosyası". A file without a suffix should be called just "Dosya". Types the database already names in Turkish should stay as they are. A test should cover both cases.

Today `TurkishFileTypes::type` handles folders, dangling links and special files itself. For a regular file it hands off to `QFileIconProvider::type`, which returns the MIME type's comment from the system database. When the database ships no Turkish comment for a type, that comment falls back to English. That is where "TOML document" comes from.

I can't tell from `QMimeType::comment()` alone whether the text it returns is a translation or the English fallback. Comparing it to some hard-coded list of English strings would be brittle. The more direct check is to open the type's own XML file under `mime/` in the generic data locations and look for a `comment` element whose `xml:lang` is "tr". If no such file exists, I keep what Qt says, so nothing regresses where I can't check. The dialog asks for types from its file-reading thread, so the result cache is a static `QHash` guarded by a `QMutex`. That also avoids re-parsing XML for every file. When there is no Turkish name, I use the suffix uppercased plus " dosyası", or "Dosya" when the suffix is empty. This needs new includes for `QMimeDatabase`, `QMutex`, `QHash`, `QStandardPaths`, `QXmlStreamReader` and `QFile`.

For the test, `pickerTypesAreTurkish` already builds folders, links and a pipe. I add a branch that writes the `made` content into a regular file, and I make the pipe case explicit rather than the fallback. Two rows pin the behaviour down. One is "ayar.toml" with "a = 1", expected to read "TOML dosyası". The other is a suffixless "başlatıcı" with a `[Desktop Entry]` body, which should sniff as a desktop entry and read "Dosya".

Both rows depend on the machine's MIME database. So each row carries the English comment it expects. Before opening the picker, the test asks `QMimeDatabase` for the file's comment and skips if it differs. That covers a database that gains a Turkish name later or sniffs the type differently. The existing rows get an empty `english` so they never skip.